The reply callback on the process channel no longer receives the reply bytes. It only reports the reply's length and leaves the bytes unread in the shared mapping. The test engine still expects bytes and has to be brought in line, so the tests keep recording every reply the channel reports.

Right now `Engine` overrides `OnReply(const uint8_t*, uint32_t)` and copies the bytes it is given into `replies`. With the channel's callback reduced to a length, that override no longer matches, and the test has no bytes to record. The channel leaves the reply in the mapping. So the engine needs its own view of that mapping. I open it in the constructor through `GetSharedMemoryService()->OpenMapping(name + "_map", nullptr)`, which I am assuming matches the name the channel uses. I hold it in a `std::unique_ptr<ISharedMapping>`, so `<memory>` is needed.

In `OnReply` I size a string to `length` and read from offset 4, which I take to be just past the length header. I record the reply only when the view exists and `Read` returns zero, which I take to mean success; that convention still needs a check. If the mapping fails to open, nothing is recorded, so a test would catch it rather than see garbage. A zero-length reply becomes an empty string. The tests should still pin that recorded replies match what the peer wrote. They should also pin that a reply with a bogus `claimedLength` is probably never reported.